The test suite spells every string literal as QStringLiteral("..."). That wraps long QCOMPARE and call lines across several lines, and the same short paths and version strings repeat throughout, so the tests are harder to read than they need to be. I'd like the placement tests, and the other test files alongside them, to use the shorter Qt string-literal form consistently, with `using namespace Qt::StringLiterals` at the top of each file. What each test checks must not change: the same paths, versions, messages and expectations, just written more compactly.

Every literal in the placement tests is built with QStringLiteral today. That covers the bundle names like "OpenEmu.app", the version strings "1.0.3" and "1.0.4", the kept-copy names under previous(), and the FriendlyError messages the tests compare against. Many of these calls are long enough that the formatter breaks them. newApp spans two lines. The Installer::place call in placeFailures that targets "file/Applications" spans two. The conditional in keptCopyNames wraps, and so does the placeNotWritable message check. None of this is a bug. It is noise that makes the assertions harder to scan, and the neighbouring test files have the same problem.

I want to switch to the u"..."_s literal from Qt::StringLiterals. It also yields a QString from a UTF-16 literal at compile time, so it should behave the same as QStringLiteral here, and it is a fraction of the length. QLatin1StringView or plain char* literals would rely on conversions and would not fit places that need a real QString, such as QStringList initialisers, std::optional(oldVersion) comparisons and the range-for over a braced list of QStrings. The namespace needs a using-directive near the includes, just before the anonymous namespace, so that the helpers inside it like versionAt can use it too.

A few spots need care. In placeNotWritable the message is built with .arg(locked), and I can call .arg directly on the _s literal, the same way the extract test does with "$(touch %1) ; *". The loop in placeFailures runs over {u".Vantor-aside-"_s, u"/OpenEmu.app"_s, QString()}. All three elements are QString, so the initializer_list still deduces. In keptCopyNames, oldVersion == u"-"_s compares QString to QString, which is unchanged. Strings concatenated with apps() or previous() stay QString + QString. QLatin1Char('9') in the long-label case and the QFAIL/QSKIP char* arguments are not QStringLiteral uses, so I leave them alone. Once the literals shrink, I let the formatter reflow the calls that fit on one line. The PlatformError check with "file/Applications" probably reflows differently rather than becoming a single line.

This also touches sibling test files: the extract test, the data-care test and the app test. Each gets the same using-directive and the same literal swap. One QStringLiteral in the app test, the long permission message, may stay because it is a multi-line literal. Whether it stays or not, it is left as the formatter allows. Anything built from the VANTOR_FIXTURES macro has to stay QStringLiteral, because _s needs a literal token after the u prefix, and I should check any similar macro-based uses before converting.

I have to avoid changing any string content in the process. Each literal has to be carried over character for character: the escaped "\n" sequences in the runner tests, spaces in names like "OpenEmu 1.0.3.app", and the apostrophe in "can't". A slip would either break a comparison or, worse, change both sides and quietly weaken a test.

No new test is needed. This is a pure rewrite, and the existing suite is the check. The placement, extract, data-care and app tests should build and pass with the same expectations as before. Ideally the QStringLiteral occurrences left in these files are only the intentional ones.